Our level measures can count traps and corridors, but they cannot say whether a level is just a walk. A player with no foresight who simply heads for the nearest gem may win many levels, and we have no way to see how often. I want a repeatable measure of how often such a player wins a level, plus the number of solution steps per deep decision. The level tests and the solver table should be able to report both, so redesigned levels can be held to them.

Right now the level analysis only has trap finding (FindTraps, which counts distinct deep traps) and MeasureLayout for corridors. Neither says whether someone who greedily walks to the nearest gem gets through. I'll put a naive player in its own solver header. It plays a fixed number of seeded games, kNaivePlays, and returns a report with wins, plays and a win percentage. Seeding matters: when two gems are equally near, the player chooses at random, but the same seed has to give the same result on every run, or the shipped-level thresholds would flap. The steps-per-deep-decision helper sits in the same header, since both measures feed the same level checks and the same table columns.

The naive player tests should pin down three boards. A straight walk with gems on the way should be won in every play, which also gives a win percentage of exactly 100. On a board the solver can solve, where the nearest gem sits past a tile that carries the player only once, the naive player should win zero plays. On a board with two gems at equal distance, where only the far one taken first leads to a win, wins should be strictly between zero and all plays. A second call should give the same count. I'll also check that 30 steps over 2 decisions comes out at 10.0. The shipped-level test and the solver tool's table get the new columns alongside this.